When the same plan is opened again, its header file still counts as holding the status bits recorded before. Changes made during the reopening, before the header is read, can therefore write a header over the plan's file. Until the reopened plan's header has been read, nothing should be written.

Today StoredCalcFlags trusts StoredGnd whenever its Path equals a non-empty PlanFile. That guard covers the case where another plan's header is still in memory while a new plan opens. It does not cover reopening the same plan: the path still matches, so the old CalcFlags are returned before ReadPlanHeader runs. Code that marks status then believes the file's bits are known and writes a header from a Gnd that was never read for this opening. The path alone cannot tell one opening of the database from the next. I want to record which opening the note belongs to. The connection can give me that, through ADOConn.session() while it isOpen. A flag cleared on open would need every opening path to remember to clear it. A session number cannot go stale, so I prefer it.

With no MastData or a closed connection, I use session 0 and always answer none. The header comment needs updating to match. The test should reopen the same plan with OpenConn and run an update. It should then see no header written and the mark still in the file. After ReadPlanHeader, another update should clear the mark.